When the remote device behind an attached port goes away, attach lets go of its local pty. The link it created may still name that old pty path, and the kernel can hand the same pty number to an unrelated program. Anything then opening the link could land on that stranger's terminal and read or write its data. While the device is away, opening the link must fail with "no such file" and never reach someone else's pty. Once the device is back, the link must work again as before.

When the device is unplugged, attach reports "COM1: the remote device is gone" and hangs the program up. The existing test AttachHangsUpTheProgramWhileTheDeviceIsGone covers that, and shows that opening the link again later works. What it does not cover is the gap in between. If attach really gives up its pty during the outage, probably by closing the master, that number goes back to the kernel. The link still points at the old /dev/pts path, and a stranger can be handed that path next.

I see two ways to fix this. One is to keep the old pty number held for the whole outage. That means holding a master open without serving it, and the sibling tests lean the other way: the reconnect test expects no link at all "while nothing of ours is behind it". So I will take the link away, or at least make sure it resolves to nothing, whenever attach has no pty of its own behind it. It comes back only when the device returns and attach owns a fresh pty. A program that opens the link in that window then gets ENOENT, which is an honest answer, rather than a working descriptor to someone else's terminal. The place to check is the code path that reacts to the device leaving and returning, so that the removal and re-creation happen in the right order relative to closing and opening the pty.

The test needs to force the reuse rather than hope for it. After the unplug notice, it opens new PtyPairs, up to 64, until one gets the old slave path. It stops as soon as that happens, and after each one it tries to open the link as a program would. Every attempt must fail with errno ENOENT. If one succeeds, the message reports what the link pointed at, and the descriptor is closed. The test also asserts that the old number really was handed out again; otherwise it proves nothing.

Afterwards, none of the stranger ptys may have received any bytes. Then the device is plugged back in. The test waits for "the remote device is back", opens the link, and pumps bytes to the device's master to show the link serves our port again. This needs QFileInfo for symLinkTarget and a vector to keep the strangers alive until the end.